The row decoder can only decode into one buffer that holds the entire bitmap. It also reads the stream on its own and is addressed by image row number. Callers that want to decode a picture into a buffer holding only some of its rows cannot use it. Those are callers that stream rows out or work with limited memory.

On top of that, the format's facts are written out separately in the decoder and in the encoder. These include the offset table, token counts and run bias. The decoder should accept either the whole bitmap or a window over some of its rows, and give the same pixels either way. The format facts should be defined once.

Today `StartRowDecoder` takes an `InputSource` and starts its own `StreamReader` on it. It is also handed `pixels`, `width` and `height`, and from those it works out `size` as stride times height. `DecodeRow(state, m)` names a row by its image index, with 0 at the top. The literal writer treats a reference as black when `src + 3 >= size` and reads bytes before offset 0 as zero. Every bound is therefore the edge of one buffer that holds the whole picture. There is no way to decode into a buffer that holds only part of the rows.

To fix this, I want the decoder to speak in byte positions relative to the bytes it is given, and to keep two bounds: `lo`, where the bitmap's own bytes begin among those bytes, and `hi`, where they end or where the bytes at hand end. The rules carry over from the old ones. Bytes below `lo` read as zero. A literal whose reference starts within the last 3 bytes before `hi`, or past it, gets a black reference. A run from at or past `hi` writes zeros. Nothing is ever written at or past `hi`. With `lo` at 0 and `hi` at stride times height, the result is exactly the old behaviour on a whole bitmap.

`DecodeRow` will take the byte offset `out` where the row starts. That offset is plain arithmetic for whoever owns the window, which is probably the picture code. The state keeps `bytes`, `lo`, `hi`, `stride` and `width`, and drops `pixels`, `size` and `height`.

One alternative is to keep the row index and add a window base offset. That would still force the decoder to know the height and the bottom-up layout. Moving positions and bounds out to the caller keeps the decoder ignorant of how the window slides.

I am also moving reader setup out. The caller starts a `BitReader` on the byte after the header and hands it in, and `StartRowDecoder` only copies it. `StartRowDecoder` leaves `bytes` null and `lo` and `hi` at zero. Every caller must therefore set them before the first `DecodeRow`, and I need to check each call site for that. `WriteLiteral` and the run copier have to take `lo` and `hi` in place of `size`. `GetPicture` should size the bitmap through a shared helper rather than compute `RowStride` by hand, because `RowStride` leaves this header.

The format constants are `REBUILD_PERIOD`, `OFFSET_COUNT`, the run token values, `OffsetPair` and `INITIAL_OFFSETS`. They belong in a format header that both the encoder and the decoder include. The encoder currently keeps its own copy of the offset table and the symbol counts, and a silent mismatch there would corrupt output.

`INITIAL_ORDER` is a hand-typed hex literal. I would rather derive it from `OFFSET_COUNT` with a constexpr loop that puts index i in nibble i, so it cannot drift from the table. The literal channel order, where byte 2 is red, should also come from named channel constants rather than `2 - i`.

Edge cases need care. Widths 1 and 2 have references that overlap the pixel being written, so each channel must still read its reference only after the previous channel is written. References run upward by dy rows, which means a window has to include the rows above the one being decoded. Where the window stops short of those rows, the `hi` rule decides what the reference reads as. I need to confirm that the window code provides enough rows so that this never changes output compared with the whole bitmap.

Tests should check four things. First, that a whole-bitmap decode is byte-identical to before. Second, that a windowed decode reproduces every row of the whole decode, for small widths and for runs that reach `hi`. Third, that the derived initial order equals 0xA9876543210. Fourth, that no byte at or past `hi` is ever written.